Some books use SVG pictures that declare only a view box and no width or height of their own. When the page gives such a picture no width or height in CSS or attributes, the viewer treats the view-box numbers as pixels. The picture then shows at an arbitrary, often tiny or oversized, size. Such a picture should instead fill the width available to it, keep its proportions, and still respect max-width and max-height, the way browsers lay it out.

Right now el_href_image relies on litehtml::el_image::render, which sizes the box from whatever get_image_size reports. For a view-box-only SVG that is the view box itself taken as pixels. The engine cannot tell a picture with an intrinsic size from one that only has proportions. Only the view can, through its image cache, so I ask it through PageBuild::pictureFillsWidth. That reaches the view's picture_fills_width, which loads the image if needed and asks the cache whether it is ratio-only. The default implementation answers false, so other views keep their current behavior.

I override render rather than patch get_image_size. Faking a size there would be wrong for any box that has an explicit width or height. In render I first let the base class run. I step in only when both m_css_width and m_css_height are predefined, the element is a ratio-only picture, and the reported size is positive, which also guards the division. The width is max_width minus the content margins, clamped at zero, then capped by max-width. The height follows from the ratio. If max-height is set and binds, I shrink the height and take the width back from the ratio. A percentage max-height only counts when the parent has a predefined height to resolve it against. I compute in long long so large ratios don't overflow, then store the result in m_pos and return the full width including margins.

Tests should cover three cases. A view-box-only SVG without CSS should fill its container and keep its aspect ratio. Both max-width and max-height should clamp it correctly. An explicit width or height, or a raster image, should render exactly as before.